The controller test helpers build the brightness Set VCP Feature frame by hand, duplicating the length, opcode and checksum logic. The controller tests should produce this frame the same way production code does, so a framing change is made in one place. Byte-level checks belong in the protocol tests.

Today setBrightnessFrame in the test helpers assembles the frame itself. It writes the 0x84 length byte and the 0x03 Set VCP opcode, then the 0x10 brightness code and the value split into high and low bytes. Last it adds a checksum seeded with 0x6E ^ 0x51 and XORed over every byte. The comment calls this an independent framing. But the controller tests only use it to tell which values were sent, so keeping a second copy of the checksum rules just means two places to fix when the framing changes. I'll have the helper call DDCProtocol::wrap with the payload {0x10, high, low}, which needs the DDCProtocol.h include.

The cost is that a bug in wrap would no longer be caught here. So the protocol tests have to pin the exact bytes of a wrapped Set VCP request, including the opcode, length and checksum. I still need to look at whether they already do. I'm assuming wrap adds the 0x03 opcode for this payload, and that needs checking. kGetBrightnessFrame stays a literal for now. I'm rewriting the comment to say where the byte-level checks live.